In a batch run over many rows, each row allocates a sizable buffer and then frees it. glibc returns that memory to the system and faults it back in on the next row, which costs a syscall per file. Batch throughput should not pay this per-row memory churn.

Right now main only ignores SIGXFSZ and then builds the argument list. It does nothing to malloc's behaviour, so glibc uses its default, dynamic trim threshold. Every row frees roughly what the previous row took, so the top of the heap keeps shrinking and growing again, with a madvise or brk call per file plus fresh page faults. The fix is to set M_TRIM_THRESHOLD through mallopt once at startup, to a fixed 64 MiB. A fixed threshold keeps that freed memory in the process, so the next row reuses it.

I set it early in main, before any row work starts, and keep the value in a named constant with a comment. Including malloc.h ties this to glibc, which is probably acceptable alongside the /proc and linkat code elsewhere in the project. Peak memory stays bounded because only a few rows per worker are in flight. A test can hardly observe this directly; at most a syscall count under strace would show fewer brk or madvise calls per file.